This compatibility header declares Windows-style aliases that nothing in the project uses: ULONG, CHAR, TCHAR and LPTSTR. They clutter the header and can clash with other headers that define the same names. The header should declare only the aliases the code actually relies on, in both platform branches.

The header has two typedef branches. One maps the Win32 names onto native types, where ULONG is unsigned long. The other uses fixed-width types from <cstdint>, where ULONG is std::uint32_t. A shared ANSI block then defines CHAR and TCHAR as char, plus the pointer aliases LPCSTR, LPSTR, LPCTSTR and LPTSTR. I want to drop ULONG from both branches and drop CHAR, TCHAR and LPTSTR from the shared block. DWORD, LONG, UINT, the LONGLONG pair, the pointer-sized types, LPCSTR, LPSTR and LPCTSTR all stay as they are.

Before I delete anything, I need to search the whole project for each of the four names, including macros and casts, to confirm nothing depends on them. I am removing them rather than guarding each one with #ifndef, because a name nobody uses should not be declared at all. The test that matters is a clean build of both branches, which catches any leftover use as a compile error. A grep for the four names should also come back empty apart from any real Windows headers.